Today the window marks its data modified (the asterisk in the title, the save question on close or open) after any edit, even when the user undoes every cell edit or types a field back to its saved text. The modified state should follow whether the shown data really differ from what was last opened, saved or made new, so nobody is asked to save data that did not change.

At the moment the main window keeps a single modified_ flag. Every edited() signal from the input pane sets it, and only Open, Save or New clear it. The pane emits edited() on textEdited of the four count fields and on cell edits, but it never says when an edit has been undone. The cause is that a one-way flag cannot learn of a return to the saved state. The pane already holds a QUndoStack for the cell edits, and that stack has a clean state. So the pane should answer the question itself: unsaved if the stack is not clean, or if some field's text differs from the text it held when last saved. For each field I keep the saved text and a per-field edited flag that is updated on textEdited. That is cheaper than comparing the whole network.

markSaved sets the stack clean and records the current field texts. showNetwork has to call it after it fills the fields. The main window then asks the pane through isModified, with its own flag kept only for imported, unsaved networks, and it refreshes the title on every edited(). The pane must also emit edited() on cleanChanged, so that an undo that reaches the clean state updates the title. In the destructor the stack's signals have to be disconnected, because a stack being torn down can report cleanChanged while the window is half gone. Tests should pin down several things: edit then undo gives no asterisk and no save question; typing a field back to its saved text counts as unchanged; after a save, undoing past the save point counts as modified; and an import stays modified until it is saved.